The "--device" argument (FILE or FILE:ID) is parsed in two places: in the general option parser and again in the per-device backup/restore command parsing. Each place has its own copy of the split, the error text and the insertion into the device list. They can drift apart. Both should accept the same forms and report the same error message.

Today ParseOptions handles "--device" by reading the value and calling SplitDeviceArgument into a local file and id. On failure it sets error to the "ФАЙЛ или ФАЙЛ:ID" message, and otherwise appends the pair to o.Devices. PerDevice does the same split inline, passes the same literal message to Fail, and appends to its own devices vector. The only real difference is how the error leaves each function: ParseOptions returns it through the error out-parameter, while PerDevice prints it through Fail.

I'll move the split, the message and the append into one function, AddDevice. It takes the text and the target vector and reports failure through a string out-parameter, declared next to ParseOptions in the header. I considered a helper that only returns the message, but then each caller would still write its own emplace_back. Keeping the append inside means both callers share everything except how they report the error. ParseOptions can chain it after value(v), and PerDevice passes the error to Fail. A test should check that a bad value such as an ID of 0 gives the identical message from both commands, and that a plain FILE still works.